Test fixtures that need a temporary folder each create and clean one up by hand. They repeat the same setup and teardown, and the file-writing fixture never checks whether creating the folder failed. I want one shared way for tests to get a scratch folder that is removed afterwards, with creation failures handled the same everywhere.

Right now `FileWritingTest` builds a `tavik-writing-XXXXXX` pattern under the temp directory in `SetUp`, passes it to `mkdtemp` and assigns the result straight to `folder_`. If `mkdtemp` returns null, that assignment goes wrong before any test runs. `FolderEventReaderTest` does the same with a `tavik-events` prefix but guards the call with `ASSERT_NE`. Both call `fs::remove_all` in `TearDown`. I'll move this into a small RAII helper, `tavik::testing::ScratchFolder`, which takes a prefix, creates the folder, exposes `path()` and removes the folder when destroyed. A member's constructor can't use gtest `ASSERT_*`, so the helper has to report a creation failure itself, probably by throwing. I still need to check how that surfaces in gtest.

Each fixture then holds a `scratch_` member and keeps `folder_` as a const reference to `scratch_.path()`, so the test bodies stay unchanged. `scratch_` must be declared before `folder_` so it is built first. Adding a `tavik::testing` namespace can make a bare `testing::Test` ambiguous, so I'll write `::testing::Test` in the base classes. The existing tests already cover the fixtures. A focused check would confirm the folder exists during a test and is gone afterwards.